The terminal's text screen should be repainted only once per burst of drawing. A hidden screen should be painted whole when it shows again. Today every draw asks the widget to repaint. This is costly when a scroll draws hundreds of glyphs, and glyph drawing runs very often.

Right now the header holds text_screen0 as a plain QWidget pointer. The ScreenView class sits in an anonymous namespace in the source file, so Terminal can only call QWidget's update() on it, and it does so after every change. Even if Qt merges the update requests, each call still does the work to queue one. I want the view to remember that it is already marked and skip the extra requests until its paintEvent clears the flag. That needs a mark() method on ScreenView. For Terminal to call it, the class has to come out of the anonymous namespace, and the header needs a forward declaration and a member typed as ScreenView*.

I also keep a plain bool flag rather than tracking dirty rectangles. A full-picture paint is cheap next to 544 separate requests. Load still shows the view and then marks it. A test should probably check that many draws followed by the event loop still give the right pixels.